When a device connects, its connection reads now run in the background. Until they finish, the power display should say "Reading…" where the battery normally is, not show a stale battery or "not answering". If the device really stops answering, that should still show as before.

Right now CMpDevicePowerUI tracks whether the layout is shown and whether the device answers. ShowLayout and ShowAnswering each call FindChildren and set the battery layout's visibility themselves, and ShowAnswering also toggles the device_state_text control. With the connection reads moving onto the worker, the device side will call a new ShowReading on the power display interface, so this class has to override it. It also needs a reading_ flag that starts false.

Adding a third setter that repeats the same visibility logic would let the three drift apart. So I'll declare a private ShowState that takes layoutShown_, answering_ and reading_ and works out both the battery layout and the state text from them. Each setter then only stores its flag and calls ShowState. Reading wins over not-answering for which words appear, and the battery stays hidden while either holds. A test should check that ShowReading(true) hides the battery even when the device answers. It should also check that turning reading off afterwards on a silent device shows "not answering" and not the battery.